Test code currently has several separate Base64 encoders: one in the reference decoder used by the fuzz targets, one in the print method tests, and one in the benchmarks. They do the same work in different ways. I want one shared encoder that produces the standard "=" padded text a page hands to print. Every test, fuzz target and benchmark should use it, so they all encode documents identically.

The reference namespace exists to give the fuzz targets an independent decoder to check the module's decoder against. It also holds an Encode that packs bits into a 16-bit accumulator, emits six bits at a time, and pads with "=" up to a multiple of four. The fuzz harness's PropertyValue and Argument call reference::Encode. Meanwhile the print tests keep their own group-of-three Encode, and the benchmark header declares its own EncodeBase64. That makes three encoders to keep in agreement. An encoder also doesn't belong in a file whose purpose is to be a plain, separately written decoder.

The host test support already describes what a page passes to the plug-in, so I'm putting a single EncodeBase64 there: standard alphabet, "=" padded, no line breaks. I'm removing Encode from the reference file and changing its header comment from "codec" to "decoder". The fuzz harness, the print tests and the benchmark helper all switch to host::EncodeBase64, and the benchmark comment points to it. The edge cases to check are inputs of length 1, 2 and 3 plus the document's full length and that length minus one, since those cover every padding case. The print test already exercises exactly these lengths and checks that the printed bytes round-trip.